The sorting and numerical test files do not match the project's clang-format style. Their lines are wrapped for a narrower width than the formatter now uses, so running the formatter rewrites them and any format check fails. I want these files to match what the formatter produces, so that a format run leaves them unchanged. Formatting must not change what the tests do. In particular, the comparison-counting trick that redefines `if` must keep working after every future format run, because the comparison-count tests depend on it.

Right now the tests are wrapped by hand at a shorter width. For example, the "scalanie" sorter entry is spread over five lines, the ternary that builds `t` in the MinMax comparison test is split in the middle of the call's arguments, and the initializer list in the quicksort slowest-case loop breaks after `down,`. With the formatter's wider limit, the "scalanie" lambda fits on one line with its 200000 limit on the next. The ternary wraps at `?` and `:` instead, and the range-for breaks after the colon. The numerical file has the same kind of drift: `edges` is packed several pairs per line, and a trailing comment is misaligned by one column. So I apply the formatter's output there as well.

The risky part is `#define if(...) if (++comparisons, __VA_ARGS__)` inside namespace `counted`. The formatter's spacing rule puts a space after `if` before a paren, and it could probably rewrite this as `#define if (...)`. That would silently turn the function-like macro into an object-like one. `if` would then expand to `(...) if (...)`, which breaks compilation of the included algorithm files, or worse, stops the counting. I am not going to rename the macro or restructure the counting, since the whole point is to count the literal `if`s in the included `.txt` sources. Instead I wrap just that line in clang-format off/on guards, so the formatter leaves it exactly as written.

Nothing else has to change, and no test logic moves. The check afterwards is that the formatter reports no changes on these files. The suite still has to build and pass, especially `Sortowanie_MinMax.ComparisonsAsTheCommentsCountThem`, which shows that the `if` redefinition still counts comparisons in the included sources.